When there are more worker threads than free cores, a waiting thread in the fit's barrier and worker pool holds its core while the thread it waits for cannot run. Waiters should let a core-sharing thread run, and still sleep when the wait drags on.

Today the Barrier's comment says that a waiting thread spins briefly, because the others are normally a few microseconds behind, and then sleeps. The WorkerPool keeps helpers alive between Run calls, since starting a thread costs about 50 us. The file header describes the same two stages: short spins, then sleeping on the atomic itself. That works when each worker has its own core. When a waiter shares a core with the thread it is waiting for, spinning burns that thread's time. Sleeping soon after would cost a wake-up on every round.

I am adding a middle stage. After the spins, the waiter polls and yields its core on each poll, and it sleeps on the atomic only after some milliseconds. The pool's idle helpers wait for the next Run in the same way the barrier waits, so that comment changes too, and so does the header of the implementation file. A test should pin down correctness when there are more threads than cores, and that a long wait still ends in sleep and not in endless polling.